The spinner positions can drift away from the values they pace. After a run changes the relation count, after settings are retrieved from a file, or after a reset, only the Trunk, Cut Up and No Mix spinners are moved to match their fields. The other spinners keep positions left over from earlier values. The nodes/edges tie and the spinner clicks can also set a position outside the spinner's own range, and unreadable text in an edit field still runs the tie. Every spinner should match its field's value and stay within its range, so that later clicks and ties start from the right place.

Right now the settings logic keeps one position per spinner in SettingsInputs, and several rules read those positions. ShowUniformSpinners copies Trunk, CutUp and NoMix straight into positions 6, 7 and 8. It leaves the coin-range spinners 1 to 5 alone. That holds only while those positions come from the user's own typing and clicking. Once a value arrives some other way, such as a relation count from a run, a retrieval or a reset, the position still describes the old value. The next ClickSpinner or TieNodesAndEdges then works from the wrong index.

TieNodesAndEdges has its own bound problem. When edges exceed ten times the nodes, it sets the other side to its own position plus or minus 3 and reads PacingSteps at that index. Nothing keeps that index within the other spinner's lowest..highest, so it can leave the spinner's range and name a step the spinner never shows. ClickSpinner is similar: the threshold branches return rule.highest or rule.lowest, but PacingIndexAbove and PacingIndexBelow are used unclamped. I clamp in both places against kCoinRules, and read the value back from the clamped position so that the value and the position agree.

In LeaveEditField, text that fails to parse currently falls through. The value and position stay as they were, but Tie still runs and may rewrite the other side of the nodes/edges pair even though the user entered nothing usable. I return shown early for unparsed text. Then the value, its spinner and the tie are all left alone.

I want one rule for "which position does this value get", because the in-range branch of LeaveEditField and the resync need the same answer. SpinnerPositionFor does this. It looks up SpinnerRange. For a coin-range spinner it takes PacingIndexOf, or PacingIndexBelow when that gives 0, meaning the value is not a step. For a uniform spinner it takes the value itself. Either way the result is clamped to the spinner's limits. The clamp also covers values below the first step or above the last one.

ShowSpinnerPositions replaces ShowUniformSpinners. It walks spinners 1 to 8 and sets each position from FieldValue of FieldOfSpinner. I prefer a full resync to patching the coin-range spinners at each call site, because it cannot miss a spinner. For the uniform ones it gives the same result as before, apart from the clamp. Every caller of the old function, probably in the main window code after a run, a retrieval and a reset, still needs a look so that it calls the new one. I also add SpinnerOf, the inverse of FieldOfSpinner: field minus one, and 0 for the seed, which has no spinner. The window and tests can then reach a field's spinner by field rather than by number.

Tests should cover several cases. Retrieving or setting a nodes value that is not a pacing step leaves spinner 1 at the index of the step below it. Raising nodes to the top of its range while the edges tie fires keeps the edges position at or below kCoinRules[2].highest, with the edges value equal to that step. The reverse case stays at or above kCoinRules[1].lowest. Clicking at either end keeps the position in range. Unreadable text leaves the field value, its spinner position and the other side of the tie unchanged.